On the siege screen, a greyed command button draws only a blank plate, so the attacking player cannot tell which command is unavailable. A greyed button should still show its name over the plate, so the whole command panel stays readable.

The command panel test shows the current behaviour. Each greyed button is drawn as one greyed piece: two pieces from image 1 at 368,412. No text goes on top of them, so the plate is blank. The lit button and the normal buttons seem to carry their names inside their own artwork, which is why only the greyed plate comes out nameless.

My fix is to draw the button's name as text over each greyed plate. I will not swap in separate greyed artwork per command. The test pins down two positions. 付城普請 is at x 512+12 on row 3, and 退却 is at x 512+26 on row 4. Both sit at y 364 + 28×row + 7, and the x offset differs to centre each name. The test also checks that no text record is drawn for 強襲, which must not be labelled twice. The message panel should still stay absent while the buttons are up.